Dropping text into the expression, tape and descriptives fields does not reliably work when the drop makes a line longer than the field had already laid out. In that case the dropped text should still be inserted whole at the drop point, with the cursor placed right after it, and the field should keep painting normally. This matters because long drops are common, for example whole expressions or data.

The three fields are QPlainTextEdit subclasses that already override canInsertFromMimeData and insertFromMimeData, presumably to filter or reshape what arrives. A drop goes through QPlainTextEdit's own drop handling. That handling probably computes the insertion point and cursor from the layout it had before the insert. The custom insertFromMimeData probably changes the line length in ways that layout does not expect, so a longer line can leave the text or cursor wrong. I plan to override dropEvent and keep a private `dropping` flag that is true while the base class inserts the drop. insertFromMimeData can then tell a drop from a paste and handle it to suit. A guard like this is less risky than rewriting the whole drop path. I still need to check how the paste path uses the flag, and the flag must be cleared even if the drop is ignored.

The test should cover each of the three fields. It drops at the start of the line in three cases: a short drop onto a short line, a drop as long as the line, and a drop twice the line's length. It checks that the text equals the dropped text followed by the original line, and that the cursor sits at the end of the dropped text. It also checks that grabbing the viewport still gives a non-null image, so painting the longer line does not break.